The helper that clicks a main-window button and drives the service dialog it opens is written separately in more than one test file, along with other small test helpers. The copies have already drifted apart: one calls an empty callback, one does not. A single shared version should serve every test.

This file defines an inline RunServiceDialog. It clicks a button, uses a zero-delay timer to find the direct CDialog child that has controls, runs `inside` on it, closes it, and waits with WaitUntil for up to 5000 ms. A fixture elsewhere has its own Click that does the same thing. That copy guards `inside` against being empty and checks the wait through WaitFor. Other test files declare their own WaitFor, SendKey and PseudoTerminal. The copies already differ: the copy here calls `inside` with no check, so it would fail on an empty callback, which is the fixture's default argument.

I'll move RunServiceDialog into the shared ServiceDialogTestSupport.h, next to RunModal and PseudoTerminal, and keep the emptiness check. This file then includes that header. The fixture's Click becomes a one-line forward to the shared function. The shared version waits with WaitFor and its default bound, so the 5000 ms limit here goes away. That header now needs to include app/CMainDlg.h. Tests should still return the right dialog id, and should return 0 when no dialog opens.